The coordinate snapping routine checks its range twice: once on the scaled value before flooring, then again on the floored result. That is confusing to read and hard to verify. It should do one clear range check that accepts and rejects exactly the same inputs as today.

Today Snap scales the coordinate by SubpixelScale, adds 0.5, and rejects the value unless it is greater than -2^30 - 1 and less than 2^30. It then floors the value and rejects again if the result is at or below -2^30. In effect, the function accepts a value only when its floor lies strictly between -2^30 and 2^30. Splitting this across a loose pre-check and a second test on the integer hides that rule. A reader has to work out that the lower pre-bound is never the one that decides.

Because the floor is an integer, a floor greater than -2^30 is the same as value >= 1 - 2^30. A value below 2^30 already gives a floor no higher than 2^30 - 1. So I can replace both checks with one test on the double, value >= 1.0 - double(1 << 30) && value < double(1 << 30), and then cast FloorOf(value) straight into snapped. Both bounds are exact in double. NaN still fails the comparison and is rejected, as before. I'll add a short comment stating the equivalence. Tests should pin the boundaries: values that scale to exactly 1 - 2^30 and just below it, to just under 2^30 and exactly 2^30, plus NaN and infinities. Results must be identical before and after.